Walking XML with the parser's iterators gets very slow on wide documents. Building an iterator or stepping it across a long sibling list costs time proportional to the number of siblings, and path lookups also compare tag names as strings at every step. Large responses therefore take far longer to walk than they should. Path lookups and iteration should scale with the number of elements visited, with matching behaviour unchanged, including for names the tag table does not know. Separately, callers need a way to parse an HTML fragment, which should fail on empty input, and a way to read all text beneath a node without an exception when there is none.

Right now the `Iterator` constructor scans the children of the element's parent, up to the element itself, to work out its index. `operator++` then reaches the next element with `Child(parent, ++index)`, which probably walks from the start of the list too. `FindPath` builds a child iterator per path step and advances it, comparing `GetName()` strings each time. Walking n siblings is therefore roughly quadratic, and most callers never ask for the index at all.

I will make the index lazy. A non-null element starts at -1, and an `Index()` accessor fills it in via `transport::IndexAmongSiblings` when first asked. Because that accessor is const and writes to the field, `index` has to become mutable in the header. `operator++` moves with `NextSibling` and bumps the index only if it is already known. I keep the old rule that an element with no parent has nothing after it, so stepping it yields the end iterator with index 0. I could keep eager indexing and simply cache the parent, but that still pays the scan on every construction, and `FindFirst` and `FindPath` build many iterators.

In `FindPath` I compare integer tag ids instead of names, which raises one trap. Names outside the table map to the id one past it (`TagCount`), and so do unknown elements, whose name is empty. A plain id comparison would let any unknown name match any unknown element, where the string comparison matched nothing. So I only search when the id is in the table or the name is empty. An empty name still matches unknown elements, as before. `FindPath` also needs a default-constructed end `Iterator`, which I still need to check exists. I also add `ParseHtml`, which returns false on an empty fragment, and `GetInnerText`, which returns an empty string where `GetString` would throw.

Tests should cover several cases. `Index()` must match sibling position after construction and after several increments. A parentless element must step straight to end. Unknown path names must find nothing even when unknown elements are present, and an empty name must still match them. A wide sibling list should walk correctly. `ParseHtml("")` must return false, and `GetInnerText` on an element without text must return an empty string.